The shared exporter-test seasons have been reworked. The iCalendar tests still use the old builders and option helpers and no longer build. They also check each event field by field, spread across three tests, so one bad event buries the report in separate failures. I want these tests to run on the one shared hostile season and the usual per-team options. Each event should be compared whole, so a failure shows exactly which event differs and how. Nothing they cover today may be lost: floating local start times, UIDs that stay stable, and the raw line rules.

Today the file builds seasons with `test::five_hostile()` and `test::all_hostile()` and options with `test::made_at(stamp)` or `made_at(stamp, team)`. The rewritten builder header now gives a single `hostile()` season, which `hostile(false)` makes without a calendar. It has five real teams (team 6 is unknown to the per-team writers) and a simpler circle-method schedule. `for_team(team)` supplies the options. So the old calls have to go. I add a small `ics_at(season, now, team)` helper that takes `for_team(team)`, sets `now`, and returns the bytes. Every call site then reads the same way.

The main test currently pulls each VEVENT into an `Event` struct through libical and asserts summary, location, description, start date, start time, floating-ness, DTSTAMP, duration and UID one `EXPECT` at a time. Any mistake in the schedule then produces a cascade of unrelated-looking failures. I'd rather have libical read each event into a pair: its UID, and one line holding summary, location, description, `icaltime_as_ical_string` of the start, "floating" or "zoned", and the duration as iCalendar text. I build the expected lines from the season: team and venue names with CR LF or lone CR folded to LF, "Week N of title", and the ISO date with dashes stripped plus `T193000`. Then one `EXPECT_EQ` on the two vectors shows the whole mismatch at once, and a missing or extra event shows up too. The start time is hard-coded as 19:30 rather than read from `s.calendar->start`. The raw-line test already assumes that time for the hostile season, so the two stay in step. I do lose the per-event DTSTAMP check through libical. The raw test still requires `DTSTAMP:20231114T221320Z`.

I fold the separate UID test into this one, since it needs the same events. The UIDs must be unique and end in "@quintora". Exporting thirty days later must give identical events, UIDs included. Team 2's own calendar must equal the full list filtered to events whose line mentions team 2's name. With `not_playing = w % m + 1` over six weeks, team 2 sits out exactly once, so it has five events, and I pin that count with a message saying why. Appending " II" to the title must change the first UID.

The raw-line test keeps its shape: the header and trailer, METHOD and DTSTAMP lines, the 75-octet limit, and DTSTART with no Z or zone. The literal `DTSTART:20250325T193000` and the `Comma\, Club` summary were tied to the old seasons' dates and names, so they go. The regex widens to any `20\d{6}` date. I add a check that at least one folded continuation line ("\r\n ") appears. The hostile names should force folding, so the folding path is really exercised and not only allowed.

I also switch the raw test's top checks from `ASSERT` to `EXPECT`, so a bad header doesn't hide the line-by-line findings. One edge case: in the filtered team list, a team name that is a substring of another team's name would over-match. The hostile names probably avoid that, but the count of five guards against it.

Nothing else in this file depends on the removed `Event` struct or `as_text`. I need `<utility>` for the pair. The refusal cases, such as no calendar or an unknown team, are covered by the shared writer test in the publish suite, so they don't belong here.